The main window shows only the quote grid, with its optional information panel, so there is no way to reach the arbitrage (spread strategy) screen from the shell. Add a way to switch between the main quote page and an arbitrage trading page inside the main window. The arbitrage page should only be built once the user first asks for it, so startup is not slowed. Switching back must restore the grid.

Today CChildView puts the quote grid, and the info panel when GridSidePanelShown() is on, straight into a horizontal layout under the frame. There is nothing else in that area and no way to swap it for something else. I will wrap the grid and the panel in a main-page widget and re-parent quoteGrid_ into it. Next to it I will put a vertical tab bar on the left (RoundedWest) with two tabs, the main page and the arbitrage page. I want CWndTaoLiView made lazily, so ShowPage creates it the first time index 1 is chosen, gives it the object name "3001" and adds it to the page row. After that ShowPage just toggles visibility. ShowPage also syncs the tab's current index, and the tab bar's currentChanged calls back into ShowPage. The index check stops that from looping.

The test has to pin down several things. ArbitragePage() is null before the page is first shown. The grid is visible at start. After ShowPage(1) the page exists, is visible, and the grid is hidden. Switching back and forth again reuses the same page object and does not create a second one. A final ShowPage(0) hides the page and shows the grid again. The test file needs the strategy_windows and quote grid headers for those types.